Structures that carry real 3D coordinates are drawn straight from their stored x and y. Any bond running mostly along z then shrinks to a stub or a single point, and atoms end up on top of each other. What I want is for such structures to be drawn, by default, from a viewpoint where no bond collapses, with the widest extent running across the picture. Users should be able to switch this off to get the plain stored x-y drawing back. Structures that are flat should keep being drawn exactly as they are now.

At present the graph projects every atom onto its stored x and y, and it treats those same coordinates as the structure space the mouse reports in. That works for 2D sketches. For anything with depth it loses whatever lies along z. My fix is a projection held on the graph: two rows of a rotation, with view x = R[0]·p and view y = R[1]·p. I store it as view_ next to a viewTurned_ flag, so the flat case can skip the dot products and return the stored coordinates untouched. ChooseView rebuilds the projection. It resets to the identity and stays there if bestView_ is off, if there are fewer than 2 atoms, if every z is 0, or if any coordinate is not finite. The user-facing switch is a GetBestView/SetBestView pair, on by default, and the setter calls Changed only when the value actually flips. GetViewRows exposes the plane so callers can map points.

To pick the direction, I go through 256 golden-angle directions over the upper half sphere. For each one I score the shortest projected unit bond, and I break near ties, within 0.02, by the total projected length. I chose a fixed sample over an analytic optimum because it is deterministic and simple, and a half sphere is enough since opposite directions give mirror views. After that I turn within the plane so the widest spread runs along x. Every place that reads coordinates for drawing or hit-testing probably still needs to go through ViewX/ViewY, and the mouse mapping needs a look too. Tests should pin down the following. A flat structure gives the identity. A bond along z gets a non-zero projected length. Turning best view off brings back the stored x-y drawing.